The desktop test fixtures each carry their own way of finding plim's shown windows. The tray test searches by class and measures windows over xcb, the notes window is searched by name, and the drawer test parses xdotool's geometry output. Starting openbox and trayer has two near-copies of the same retry loop, and screenshots spawn `import` by hand. This duplication makes the tests harder to keep consistent and easy to let drift apart. I want one shared way to do each of these, with the tests behaving exactly as they do now.

Right now `trayIcon` runs `xdotool search --onlyvisible --class ^plim$` and keeps the first window whose `geometry` is valid and at most 64 by 64. `notesWindow` runs the same search with `--name` and keeps the first window at least 500 tall. `geometry` itself asks xcb for the window's size and translates its origin to root coordinates. The drawer fixture repeats the search but shells out to `xdotool getwindowgeometry --shell` and picks the WIDTH out of the text. That is three copies of "list plim's visible windows and pick one by shape", with two different ways of measuring.

I am moving that into the shared base fixture as a single lookup. It takes a predicate on the window's rectangle and, judging by how the notes window uses it, a flag that switches the search from class to name. Both lookups here become one-liners, and the drawer uses the same lookup, turning the id back into a string or an empty one. `geometry` goes with it into the base, where the new `<QRect>` include and `connection()` live. The drawer helper probably can no longer be const, since it needs the connection. The openbox and trayer retries likewise fold into one helper that takes the program, a readiness check and a number of tries, and keeps the one-second pause between starts.

`capture` no longer builds a `Process` with an explicit `-display`. It goes through `run`, which probably already passes the test display in the environment; that needs a check, or `import` would grab the wrong screen. The existing tests are the check: the tray icon, notes window and drawer must still be found by the same bounds, and screenshots must still load.